The main window class carries connection and command-line handling directly, for example disconnect notification and processing of typed commands like "//quit". These should belong to a session owned by the window. Tests that exercise exit paths and disconnects need to follow that ownership, so the window stops being the catch-all for session behaviour.

Right now the exit-path table in this test file drives "//quit" by calling process_command_line on zorv_mw, passing the text, 0, and LINE_FROM_PLAYER. The automap test signals a disconnect by calling on_disconnected on the window. Both pieces of behaviour are about the connection and its command stream, not about the window. I'm moving them onto the session object the window exposes through session(), with command parsing going to that session's commands(). Once that is done the old window methods probably go away. Any remaining caller, in tests or in the window's own input handling, then has to be pointed at the new path, and I still need to check for those.

I'm deliberately not keeping thin forwarding wrappers on zorv_mw. Wrappers would keep the window's surface as wide as it is now and hide where the work really happens. The arguments stay exactly the same, so "//quit" should still reach the same quit logic. The exit-path tests should then confirm that "//quit" still ends up on the same shutdown path as the menu and close-button entries. The automap test should still show that a disconnect clears the model and disables the pad buttons.